The GUI app and the status console each have their own mechanism for turning Unix termination signals into event-loop callbacks. The GUI uses a bridge that is hardwired to SIGTERM, SIGINT and SIGHUP, and the console has a separate pipe class. Both should share one implementation in which the caller picks the signals. A second attempt to install handlers should be refused cleanly, and tearing it down should leave the first installation's handlers intact.

Right now the test exercises `SignalBridge::install`, a factory that takes a callback and returns a pointer that is null on failure. The console tool probably has its own `SignalPipe` in the console module doing much the same thing. I'm replacing both with one class in the app module. It is constructed with the list of signals to catch, reports success through `isValid()`, and exposes a public `onSignal` callback. This shape is closer to the console's existing pipe than to the factory, and it lets the console ask for only SIGINT and SIGTERM while the GUI asks for all three. The app's main and the console's main both need their includes and setup switched over.

The main edge case is a second instance. The handler probably writes to a single process-wide pipe, so a second construction must fail and must not touch the first instance's state. When it is destroyed, it must not restore dispositions it never installed. The test should check that: build a second pipe inside the first one's lifetime, expect `isValid()` to be false, let it go out of scope, then raise SIGTERM, SIGHUP and SIGINT and expect all three to arrive in order. After the first pipe is gone, SIGTERM should be back to SIG_DFL.